The preview test fixtures each carry their own copy of the same plumbing: creating and showing the dialog at a fixed position, sizing the view to the standard test size, pumping messages, painting and capturing a named frame, queuing clicks and drags, and finding the first lit column of a frame row. The product preview fixture even defines its own width and height. These copies drift and make every new preview suite start with boilerplate. The shared test desk should own this machinery, including the standard view size and the frame-file prefix, so that each suite keeps only what is specific to it.

Today ProductPreviewTest derives from a non-template preview_desk::PreviewTestDesk and keeps a std::unique_ptr<PreviewDialog> member. Open builds the dialog, calls Create with IDD_PRODUCT_PREVIEW_TEST, moves the dialog to 200,100, sizes the view to its own kWidth by kHeight (400 by 300), shows it, checks IsReady, pumps, and returns the view. The fixture also defines View, Scene and Camera accessors, a Frame helper that invalidates, updates and captures through gltest::FrameOf under a "product-preview-" prefix, a Click helper, and a TearDown that resets the dialog before the base teardown. ProductPreviewNavigation adds Drag and FirstLit on top. PreviewNavigation, which derives from preview_tests::PreviewTest, has its own Click, Drag and FirstLit with the same bodies.

The cause is simply that the desk knows nothing about the dialog type, so each fixture must hold the dialog itself. I plan to make PreviewTestDesk a template on the dialog class, so it can own the unique_ptr, reset it in TearDown, and offer a Show that takes the constructed dialog and the dialog resource id and does the create, place, size, show and pump sequence. The frame prefix becomes a third constructor argument, "product-preview" here, and kWidth and kHeight come from preview_desk through using-declarations so ProductPreviewNavigation's camera setup still sees them unqualified. A virtual hook or a factory callback would also work, but the template keeps View() returning the concrete TestView so FindPoint and the other members stay reachable without casts.

What stays here is what is product specific: Open now just forwards to Show with a new PreviewDialog(kind, menuId) and IDD_PRODUCT_PREVIEW_TEST, plus the world-to-client helpers and Point. The desk's sizes must match the old 400 by 300 or pixel expectations change; I still need to confirm that. Show has to keep the EXPECT_TRUE checks on Create and IsReady, and the teardown order, dialog before base, must hold. The frame name must keep joining prefix and name with a hyphen so written files keep their names.

Other fixtures must be updated at the same time: both navigation fixtures drop their Drag and FirstLit (and PreviewNavigation its Click) since the desk supplies them, and preview_tests::PreviewTest probably moves onto the same template. The existing suites passing unchanged is the real test, especially the wheel and click cases that rely on the view size and camera target.